Tests pick a print medium by setting the media text and then typing the numeric medium id by hand, or they leave the id unset. This is brittle and can drift from what the media box shows. Tests should choose a medium the way a user does: by its visible label, with the matching identity filled in automatically.

Right now each test writes `s.mediaText` directly. Some also hard-code `s.mediaId` (194, 198, 170). Many set only the text and leave the id untouched, so code that keys on `mediaId` sees a stale or default value. I want one test-support helper that takes the label, sets `mediaText`, and derives `mediaId` from it.

The lookup builds the candidate ids: every id from `kMediaPrinterSetting` through 199 that `isPrinterSettingMedium` accepts or that has a nonzero `transferMediaNumber`, plus the three user-type slots after `kUserTypeMedia`. It first matches `mediaLabel` in the language in force. If that fails, it falls back to `builtInText` for the non-user ids, so English labels still resolve when the language file renames an entry. The dark-foil test, which overrides `texts[198]`, relies on the first pass picking up the override. An empty label, or a label nothing matches, yields 0. Every call site that assigns `mediaText` to a medium switches to the helper, including `prepare`.